The report writers each walk loadcases, subcases and signals in their own loops and with their own numbering. The signal pages use zero-based positions with -1 for "no subcase" and convert to 1-based numbers by hand, while other places use 1-based numbers. The images directory is also spelled out separately in each writer. Signal pages, the report page list and the image conversion scripts should all visit the same signals in the same order and agree on names and image paths, so a change in one place cannot quietly break links or images in another.

Today `write_signal_pages` has its own `write_record` lambda and a nested loop. For each loadcase it writes the loadcase's own signals if it has any, and otherwise goes through its subloadcases. Positions are passed as a `SignalPagePlace` holding zero-based loadcase, subloadcase and signal indices, with -1 meaning the loadcase's own signals. `signal_page_keywords` then builds a 1-based `SignalPlace` called `here`, plus `loadcase_number` and `number`, just to name pages and images. So every link and every number or image keyword carries a +1 somewhere. `image_path` also glues "../images/" onto `image_file_name`. The conversion scripts hard-code "images/" too, and the hypergraph step rebuilds the file names from `signal_view_name`.

The real problem is that several walkers have to agree. The conversion script numbers HyperGraph pages by the order it visits signals. The page list, the signal pages and the images all have to refer to the same places. With separate loops and two numbering schemes, an off-by-one or a different visiting rule in one of them only shows up as a broken link or a wrong picture. So I want one traversal of rated records and signals that the signal pages, the page list and the scripts all share. I also want one place to decide the image path, directory included.

I could keep the lambda here and just switch it to 1-based numbers. That would still leave the walk repeated in every writer, and it is the repetition that lets them drift. So `write_signal_pages` becomes a single call to the shared signal walk. The callback receives the record and a 1-based `SignalPlace`. `signal_page_keywords` takes that `SignalPlace` directly, with `subloadcase == 0` meaning own signals. The only place it steps back to zero-based is when it indexes `record.signals` and calls `legend_rows`, via `signal_index = place.signal - 1`. `image_path` becomes "../" plus the shared image file path, so the directory name is no longer written here.

The bounds change with the numbering and need care. "Previous Signal" appears when `place.signal > 1`, and "Next Signal" when `place.signal < signal_count`. Both neighbours are built from the current place with only the signal number changed, so they stay inside the same loadcase or subcase. The "Up to Experiment" link still closes and reopens the template header cell, and only when the page is for a subcase. The EXPERIMENT keyword shows the loadcase number for own signals and the subcase number otherwise. LOADCASE is empty for own signals. I still need to check that the shared walk keeps the old rule: a loadcase with its own signals is not also walked through its subloadcases.

Other code has to move with this. The record pages switch to 1-based `RecordPlace` with 0 for the loadcase page. The main page table uses the shared loadcase walk. `report_pages` builds its list from the shared record walk. The LSPOST and HyperGraph conversions use the shared signal walk and the shared image path instead of hard-coded "images/" names for the signal images. The old per-writer traversal helper and `SignalPagePlace` are then probably unused and can go.

A test should show that the signal page file names and image paths come out exactly as before, still under "../images/" relative to the pages. It should cover prev/next links on the first, middle and last signal of both an own-signal loadcase and a subcase. It should check the up-link markup and the EXPERIMENT and LOADCASE keywords. It should also confirm that the order of the report page list matches the order of the HyperGraph page numbers and the pages actually written.